Every hole-punch request relayed by the server adds its sender to the user list, so relayed requests alone can grow the list without limit. Only a bounded number of relay-only users should be listed, while every request is still answered.

Today, when onHole gets a request from a sender not yet listed, it copies hole->sender, clears its direct address, calls users_.add and then users_.find. It then sends the answer to each of the sender's addresses, forwards a reverse hole if asked, and records the last address as listed->direct when the direct IP is still zero. Nothing limits how many such entries pile up, since each relayed request can carry a new name. I want the user list to cap entries that come only from relays. Answering stays unchanged: the sends do not depend on the entry, and refusing to answer would break hole punching for legitimate peers. So I replace add-then-find with one users_.addRelayed call that returns the entry, or null once the bound is reached.

Because listed can now be null, the direct-address update and learnPeerDirect must be guarded by that null check. Probably the user list also has to track which entries came from relays. A test should pin down that a request from another group lists no one. It should check that only the first 64 relayed strangers are listed, in arrival order, while all 500 requests are still answered. It should also check that users the server names are listed regardless, that a user the server confirms stops counting toward the bound, and that a fresh list from the server resets the count.